Several test files and one command source have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a table of cases do not line up. Long expectations and builder chains are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter over the code, and it makes the files harder to scan. The wanted outcome is every touched file laid out exactly as the formatter emits it, with no change to behaviour or to any expected string.

In this test file, a few spots do not match what the formatter gives. The AdjustInstanceCounts case table has trailing comments that sit at different columns. The longest entry, {{"2", "abc", "0"}, ...}, pushes its comment further right than the two entries around it. The IsValidVolume loop over bad inputs is a single line that is too long. The GroupCreateBody expectation puts its raw string pieces after the first argument, so the concatenated literal hangs far right and probably runs past the limit. The other files are in the same state: long EXPECT_EQ calls, a MakeTable header list, a Record builder chain and a RunInChild call are each either too wide or wrapped by hand.

My approach is to re-lay each spot exactly as the formatter would, not to restructure anything. For the case table that means aligning the trailing comments to one column. For the bad-volume loop it means breaking after the for header so the EXPECT_FALSE sits on its own line. For the GroupCreateBody check it means opening EXPECT_EQ and putting both arguments on following lines at a fixed indent. I am not changing any literal. Each adjacent raw string piece keeps exactly its text, so the concatenated JSON is byte-for-byte the same. In the other file, where a string is split around a hex escape such as "a\xFF" "b", the split has to stay. Joining them would make the escape swallow the following character.

Nothing else in the logic moves, so no new test is needed. The existing tests should compile and pass unchanged. Running the formatter over these files again should then leave them untouched, which is the real check that the layout is settled.